The fuzzer's "reverse" step builds its reversed view by hand, looping over the resolved lines and reinserting each with its halves swapped. That does not match how the bindings reverse a map. The fuzzer should exercise the map's own reversal, so the path users actually take is the one being tested.

Right now the fuzz target makes a fresh MapApi and, for each index below count, calls Insert with map.Rhs(i), map.Lhs(i) and map.Type(i). That walks the resolved lines. The bindings instead reverse the inserted lines in order. So the fuzzer checks a view users never get, and any bug in the real reversal code goes unexercised. I will switch to map.Reverse(), which I expect to return a std::unique_ptr<MapApi>. I still need to confirm that signature and that the API exposes it. I don't want to keep the loop and just change the indices, because that would duplicate the reversal logic in the fuzzer and let it drift from the real one again.

The remaining checks stay the same, only dereferenced through the pointer. A reversed view that reports Failure must hold zero lines, TranslateAll runs over *reversed, and the ceilings are checked before and after. The view is freed when the scope closes, just after "release the reversed view" is entered, so that release still falls under that ceiling. It is worth making sure Reverse works on a map that failed to resolve or has no lines.